In translation mode, the compose area in the workstation is cramped and awkward. The translation box is a short, fixed-height field on its own row, with the loading indicator and the "立即翻译" button next to it, all stacked above the chat input. The screen looks cluttered, and the translation box is much smaller than the text the agent will actually translate. I want the Chinese translation box to sit beside the chat input in the same input row, at the same height, with a hint telling the agent what to type. The translate button and its loading indicator should move down to the send row.

Right now buildComposeArea puts fanyiChatInput in its own QHBoxLayout, fanyiRow. It has a fixed height of 60, and fanyiLoading and fanyiButton sit beside it. Below that, chatInputBox is added straight to the vertical layout at WorkstationForm::kInputHeight. So in translation mode the compose area gets a second, shorter editor row. That row has no placeholder, and it uses whatever default font and rich-text setting QTextEdit starts with. The two boxes look unrelated, even though one feeds the other.

I want both editors in one horizontal strip at kInputHeight. The translation box should show only when translation mode is on, and the chat input should fill the strip otherwise. I could have used a plain QHBoxLayout holding both editors. I'm going with a small InputSplit widget that owns the two boxes through setBoxes instead. That keeps the sizing rule in one place: how the width is shared and what happens when the fanyi box is hidden. The form builder then only has to create the widgets and hand them over. The strip gets the fixed height, not the editors. It also gets an object name, so the stylesheet can reach it. I also need to check how the code that toggles translation mode shows and hides fanyiChatInput. If it just calls setVisible on the box, InputSplit has to react by handing the whole width to chatInputBox. That probably means it watches show and hide events on its children, and I need to confirm it does.

The translation box should behave like the chat input. I'm setting it to the kFontText font and turning rich text off, because its content goes to a translation service as plain text. Pasted formatting would only get in the way there. The placeholder tells the agent to type Chinese and press "立即翻译". Both boxes share a background, so I'm adding a stylesheet rule that puts a right border on fanyiChatInput in the existing border colour %5. That keeps the boundary between them visible. The existing rule still removes borders on both, and the new rule comes after it, so only the right edge changes.

fanyiLoading and fanyiButton move to the start of sendRow, before the stretch. That way they sit at the far left, and clear and send stay on the right. The button gets the text font and a fixed height of 30 so it lines up with the other buttons in that row. I should check that the send button's height matches, or close it. Nothing else in the form needs to change, because the member names stay the same. Callers that connect to fanyiButton or read fanyiChatInput keep working.

For tests I want to pin down a few things. The strip should be kInputHeight tall. Both editors should be its children. When fanyiChatInput is hidden, chatInputBox should take the full width, and showing it again should split the width. The translation box should reject rich text and show its placeholder. fanyiButton and fanyiLoading should live in the send row rather than next to the editor. A widget-level check on geometry after a layout pass would probably be enough.